The test file for the Windows messaging endpoint is out of step with the project's formatter. The Recorder constructor has an empty body split over two lines, and the table of endpoint-folder cases is laid out one entry per line. Bring the file back to formatter output so format checks pass and later diffs stay clean.

This is formatting only. In the test file, the Recorder constructor's member-initializer list ends in an empty body written as an opening and a closing brace on separate lines. The formatter in use probably wants that collapsed to a single empty pair of braces. The Case array in EndpointFolderIsPrivateAndAnUnsafeOneIsRefused lists its five entries one per line. The formatter packs braced initializer lists up to the column limit, so the entries should sit several to a line, aligned in columns.

I could add formatter-off markers to keep the one-per-line table, which reads a little better. I would rather keep the file as the formatter produces it, so the CI check stays simple and nobody needs exceptions. Each case keeps its name, mode and expected result, and the order stays the same. The tests behave the same, so no new test is needed. Running the formatter check again should be enough to confirm it.